A dry run of the rules currently reports every move, copy, delete and launch as succeeding, even when the program to launch cannot be found. The simulation should foresee such failures from the real system without changing anything, so its report matches what a real run would do.

Today SimulatingEnvironment derives from ReportingEnvironment and overrides copyFile, moveFile, deleteFile and launch to print the line and return true unconditionally. A launch of a program that does not exist therefore counts as done in a simulation. The cause is that nothing can ask whether StartProgram would succeed without actually spawning. I want to move StartProgram's resolution into a helper that returns the executable and whether it is the desktop opener. StartProgram and a new query can then share it, rather than duplicating the findExecutable, stat and "://" checks where they could drift apart. The edge cases keep today's behaviour: an empty program, a missing file that is not an address, and a document when xdg-open is absent all resolve to nothing to start.

With that in place, I drop SimulatingEnvironment. ReportingEnvironment then wraps an inner environment that either performs the operations or foresees them. It also needs to forward fileInUse, which the foreseeing side can probably use for moves and deletes. That environment and the RunSimulation wiring still need a look. The Reporting test launches "prog", which is probably not on PATH and would now be foreseen as failing. I switch it to "true", which is probably found on PATH. The test should still pin down the exact move and launch lines and that the source file is left untouched.